In a QField3D with a non-finite vertex, scalar_order() gives that vertex an ordinary-looking finite value, which hides the bad data, while biaxiality() throws InternalFailure and the whole field's output is lost. Both should instead report NaN at that vertex and normal values everywhere else.

Today scalar_order takes a running maximum over the three eigenvalues from sym_eigenvalues3. The comparison `l > largest` skips NaN, so a vertex holding a NaN entry still returns a finite S. biaxiality does the opposite: it checks every eigenvalue and calls internal_failure on the first NaN. One corrupt vertex therefore lies in one observable and aborts the other. I want a single rule for both: a vertex whose eigenvalues include a NaN gets NaN, and the other vertices are unaffected. I'll put a small has_nan helper in an anonymous namespace and use it in both functions. Raising an error is not right here, because a field with a NaN is a data state the caller needs to see, not a fault inside the library.

The NaNVertex test has to change too. It should check that s[0] and p[0] are NaN, that s[1] stays 1.0, and that p[1] is 0.0 for the uniaxial vertex. The header comment and the Python docstrings for scalar_order and biaxiality should say "NaN at a non-finite vertex".